When a JPEG carries EXIF resolution data, the decoded image's X and Y resolution can come out one lower than expected. The stored values are single precision, but the quotient is worked out at a different precision before truncation. Both resolutions should be computed in single precision so they stay consistent with the stored data.

In `ApplyResolution`, when EXIF data is present, I divide `exifInfo.xResolution` and `yResolution` by `exifInfo.resolutionUnit` and pass the result through `TruncateToInt32`. Today each numerator is first widened with `double{...}`, so the division runs in double. The record's fields are single precision, and a double quotient of float inputs can land just below a whole number where the single-precision quotient rounds to it. After truncation that gap becomes a whole unit, so the reported DPI is off by one. The simplest fix is to drop the widening and divide the fields as they are. That keeps the arithmetic in the precision the values are stored in, and I will note this next to the code so nobody adds the cast back.

The zero guards on both resolutions and on `resolutionUnit` stay as they are, and so does the early return that skips the JFIF density path. A test should build an EXIF block, probably with the test support's EXIF builder, whose float and double quotients truncate to different integers. It should then check that the decoded X and Y resolution match the single-precision result.